When a sanity assertion fails in the checkpoint fuzz target, the target just calls std::abort(). The crash report then gives no hint of which condition broke or where. That makes each failure slow to triage, because someone has to reproduce it under a debugger to learn which invariant was violated. I want a failing assertion to report the condition and its source location before it aborts. I also want the same behaviour shared across fuzz targets, so each one stops carrying its own private copy.

Right now this fuzz target defines its own `Check(bool)` in an anonymous namespace, and it does nothing but `std::abort()` when it gets false. Every invariant goes through it. That includes the mkstemp and open file descriptors, the write loop making progress, a failed `ReadCheckpoint` still carrying a non-empty error message, `doc.value_count()` staying within four times `DecodeOptions().max_values`, each storage's byte size staying within the input size, and `CheckTensorBounds` passing for tensors whose storage is loaded. Because `Check` is a function, it only sees a bool. It has no way to know the text of the condition or the file and line where it was called, so all of these failures look the same in a crash report.

To fix that, the check has to be a macro. Only a macro can stringify its argument and capture `__FILE__` and `__LINE__` at the call site. I'll put it in a shared header, check.h, as `FUZZ_CHECK`, so other fuzz targets can include it rather than defining yet another local helper. Then I'll drop the local `Check` here and switch every call site to the macro. The macro still has to end in abort, not return or throw, so the fuzzer treats it as a crash. It should print to stderr before aborting. It must also evaluate its argument exactly once. That matters because arguments such as `pt::CheckTensorBounds(t).ok()` have real work behind them. The macro also has to work as the lone statement of an unbraced `for` or `if` body, and two call sites here use it that way. Wrapping it in do/while(0) handles that.

Other fuzz targets probably keep similar local helpers, and they still need a look for the same conversion. To verify, I'd feed a deliberately failing condition and confirm the output names the expression and location, and confirm that passing inputs behave as before.